On a high-density screen with the desktop's scale set to 200 %, or anything above 100 %, the menu window shows at its plain 625 × 580 pixels. It comes out tiny and hard to read or click, while every other window on the desktop grows. The menu should grow by the desktop's whole scale and stay sharp, with each pixel shown as a square block. It should still shrink when the screen is too small. When the screen changes size or scale while the menu is open, for example when a laptop leaves its dock or the window moves to another monitor, the menu should refit and re-centre at once.

Today FitToScreen compares the screen with MenuWidth and MenuHeight and picks a scale of at most 1.0. It sizes ScreenImage.Bitmap to match, and the window's size simply is that bitmap's size. RunMenu fits, centres with SetBounds and shows the window, and it only does this when the menu starts. DrawFrame hands the bitmap and its changed areas straight to PresentChanged. MouseDown maps window pixels back to menu pixels through the ratio MenuWidth / WindowWidth(). The menu never asks how large the desktop draws an ordinary window, so on a 200 % desktop it looks half the size of everything around it.

The platform can now report InterfaceScale. There is also a shared WholeMultiple helper in the screen-fit code, which the dialogs use too, that turns that scale and the screen into a whole number of screen pixels per menu pixel. I want a whole number so that each menu pixel becomes an even square with no blur from a fractional resample. I considered rendering the menu's scene at a larger size instead, but its sprites, stars and backdrop are all laid out in 625 × 580 coordinates. A final pixel-doubling step leaves all of that alone.

So the bitmap keeps meaning "the menu's picture", and I rename the accessors. PictureWidth and PictureHeight are the bitmap's size. WindowWidth and WindowHeight become the picture's size times Multiple. FitToScreen computes the multiple before it shrinks the picture. When the multiple is above 1 it sizes a separate ScaledImage. Its early return must now check the picture's size and the multiple together; otherwise a scale change with the same picture size would be missed. It still clears ChangedAreas and drops the backdrop so the next frame is drawn whole. DrawFrame keeps its dirty-rectangle path. With a multiple of 1 it presents the bitmap as before. Otherwise it blows up each changed area into ScaledImage with EnlargeWhole and presents the scaled areas. It uses a reused ScaledAreas vector so nothing is allocated each frame. MouseDown needs no new logic, because it already divides by WindowWidth() and that now includes the multiple; I only update its comment.

For a screen that changes while the menu is open, I pull the fit-and-centre code out of RunMenu into PlaceWindow and hook it to the window's new OnScreenChanged. Afterwards I call InputArrived so that the next frame is due at once, rather than waiting for the next star or blink tick. RunMenu still reads the screen size for its own later use, so that local stays.

Some edge cases need care. If the screen is smaller than the menu, the picture shrinks, and WholeMultiple must then give 1, which is up to the helper. A fractional scale like 1.5 should round down to a whole multiple. When the multiple drops back to 1, the ScaledImage stays allocated but is no longer used, which is harmless. The EnlargeWhole call must write inside ScaledImage's bounds for areas at the picture's right and bottom edges.

Tests should check several things. At scale 2 on a large screen the window is 1250 × 1160 and centred. A click at window pixel (2x, 2y) lands on the same label as (x, y) at scale 1. A scale change with the same screen size still resizes and forces a full redraw. A screen smaller than 625 × 580 still gives a multiple of 1 and a shrunken picture. Finally, a frame presented at scale 2 carries areas exactly twice the changed ones, and ShownMultiple reports the multiple in use.